The monochrome CFA DNG that our conversion tests generate is too rigid. It always declares a white level of 4095, always adds noise to a diagonal ramp, and always stores 16-bit samples uncompressed in one strip. That means tests cannot build files whose black and white levels sit at the extremes a 32-bit field allows. They also cannot ask for a clean, noise-free flat scene, or get a compact lossless-JPEG file of a large frame. We need the generator to produce those files so that level-overflow and damaged-file handling can be tested. Existing tests must keep getting the same bytes.

Today `monochromeDng` fills each sample from a diagonal ramp of 600 to 2400 above `black`, scaled by a per-channel gain that drifts from left to right. It adds Gaussian noise with a fixed standard deviation of 4, clamps the result to 0..4095, and writes little-endian 16-bit bytes. The IFD always declares 16 bits per sample, compression 1 and a WhiteLevel of 4095. BlackLevel comes from `spec.black`, which is an `unsigned`. None of the interesting inputs can be varied: the white level, the noise, the scene shape and the encoding are all fixed.

The code elsewhere now computes zone thresholds in 64 bits, subtracts black from white modulo 2^32, and clips a visible area to the frame. To exercise that, tests need files whose levels go up to 2^32 - 1. So I am making `black` a `std::uint32_t` and adding a `whiteLevel` field of the same type, which goes straight into tag 0xC61D. The samples themselves stay clamped to 0..4095, whatever levels the file claims. The scene is still 12-bit data; only the metadata is pushed to the edges. I'll say so in the struct's comment so no test expects samples to follow a huge black level.

For noise I am adding a `noise` standard deviation. `std::normal_distribution` needs a positive sigma, so when `noise` is 0 I still build the distribution with 1.0 but never draw from it. That also means a noise-free file consumes no random numbers. With the default of 4.0 the draws happen exactly as before, so the uncompressed output for existing specs is byte-identical. That is the regression a test should guard. A `flat` flag replaces the ramp with a constant 1200 above black, which gives a predictable scene for threshold tests.

Large frames are the other need. A big uncompressed strip is expensive to hold in a test, so I am adding a `lossless` option. It declares 12 bits per sample and compression 7, and fills the strip with `rawtest::encodeLjpeg` output. I encode the frame as two interleaved components of width / 2 columns. With RGGB rows, each component then holds one colour within a row, and the left-neighbour predictor compares like with like. Feeding the frame as a single component would predict across colour channels. The gains differ between them, so the residuals would be larger. The encoder now takes a difference table, so I pass `smallDifferencesTable`. In that table, category k costs k + 1 bits, so a flat noise-free picture costs one bit per sample. I keep the single strip, with RowsPerStrip equal to the height and the same offset and byte-count tags, so the rest of the builder is untouched. I collect the samples into a `samples` vector alongside the byte buffer. For uncompressed files that costs a little memory but keeps the loop simple.

There are some edge cases. An odd width would lose a column when halved; the default 1536 is even, and widths used with `lossless` should stay even. A black level above 4095 clamps every sample to 4095, which is what an overflow test wants, but it makes the picture saturated. Tests should read it that way.

Tests built on this should cover four things. The default spec must still decode exactly as before. A lossless file must decode to the same samples as its uncompressed twin. Extreme black and white pairs must not overflow the white level written after black subtraction. Flat, noise-free frames must give the expected zone thresholds and clean blocks.